The simulator cannot lose frames between the sensor and the host, so tests that depend on gaps in frame numbering have nothing to exercise them. I want a loss plan that can be set through the VELASIM_FRAME_LOSS environment variable, either "RATE@SEED" or "N,N,...". Every camera should pick it up when the camera set loads. If the plan text is bad, I want a warning printed, not a failure.

LoadCameraSetLocked shuts down the current set, takes the parsed set, and builds a fresh Camera for each entry. Each Camera now carries a FrameLoss member, but nothing fills it from outside the API calls. Reading the environment once per load and parsing it into a single FrameLoss means the text is parsed once. Every camera then gets a copy of the same plan through its loss field. It fits here because the cameras are created at this point and are discarded on the next load.

An unset or empty variable leaves the plan at its default, which I expect loses nothing. A plan that SetFromText refuses (a negative result) gets a line on stderr quoting the text, and the load still goes ahead. Presumably the refused parse leaves loss untouched, so the cameras lose nothing, but I need to check that SetFromText guarantees this. A test should set the variable, load a set, and check FrameLost on every camera. It should also check that a malformed value still loads the set and gives an empty plan.